The weapons tests each declare their own local constants for object-type and weapon ids, such as a helicopter type id and bomb or rocket ids. The same number is written again and again under local names, and the names drift between files (HELICOPTER, CHAIN_GUN versus GUN). When the game data renumbers an id, every file has to be found and fixed by hand, and a missed copy quietly tests the wrong object. The wanted outcome is one shared, named set of ids that all weapons tests use.

Today this effects test defines MK84, SOLDIER and HELICOPTER at the top of its anonymous namespace. It uses HELICOPTER in the scatter-blast crater test and in the box-point test, which reads the type's header, rewrites it, samples random_point_in_type_box and then restores it. The guidance, round-impact and damage tests each repeat HELICOPTER = 64 and some weapon ids. Since every file carries its own copy, nothing stops them from disagreeing.

I'm moving these onto a shared weapons-test header and naming the helicopter after the real type, AH64C. In this file that means including the common header, deleting the local MK84 and HELICOPTER, and changing every HELICOPTER use to AH64C. Probably the shared value is still 64, so the tests behave as before. SOLDIER = 640 stays local because the header probably doesn't export it. I'd check that, and also check for a clash: a drone test uses SOLDIER = 916 for a different table, so a single shared SOLDIER would be wrong. MK84 can only go if the common header supplies it or nothing in this file uses it, so that needs a look. It's also worth confirming that the shared names don't collide with the remaining locals, such as BRIDGE in the damage test.

No test logic changes. The existing assertions already pin down the behaviour: one crater ring after the large type scatters blasts, none for the soldier, and sampled points lying inside radius times 5/4 plus one and between zero and the box height. I'll make sure everything builds and the results stay identical.